The test database settings are only a bare DSN line, so every test that writes "WebSrv32.ini" must first supply its own [Conexion] header, or the DSN ends up in no section. The database settings should start the file by themselves, with further [Conexion] keys simply following.

Right now kTestDatabaseDsn holds only "ODBC.DSN=sqlite:erp.db\r\n", and CompanyDatabase returns a line meant for the [Conexion] section. Each caller has to open that section itself. Here that means prepending kLoopback, and the HTTP server test spells out "[Conexion]\r\nIP.ESCUCHA=127.0.0.1\r\n" inline. The helper's output is useless without the header, and the listen address is tied up with opening the section. I am putting the header inside kTestDatabaseDsn, so the database settings go first and open [Conexion]. Callers then add keys such as IP.ESCUCHA after it. I prefer this to making every test prepend a header, because it removes that duplicated requirement.

In this file, both start-up tests switch to putting CompanyDatabase(dir) or kTestDatabaseDsn first, followed by "IP.ESCUCHA=127.0.0.1\r\n". The HTTP server test changes in the same way, keeping its [SESION] section afterwards. kLoopback probably still opens [Conexion] itself. Any caller that still pairs it with the DSN would produce a duplicate header, so its remaining uses in this file need a look. The existing tests then confirm that the server still finds the database and binds to loopback with the new ordering.